Several newspaper page printers each declare their own copies of the same style values: the MS Gothic and MS Mincho font face names (including the vertical "@" forms), the bold weight, the downward text angle, and black and white. This file has its own set too. These should live in one shared place, so the page layouts cannot drift apart and each printer stays shorter.

In this file the anonymous namespace defines kBlack, kWhite, kBold, kDown and seven font face names: kPGothic, kGothic, kPMincho, kMincho, kVPGothic, kVPMincho and kVMincho. The sibling newspaper printers repeat nearly the same list, sometimes with kExtraBold added. The shared pagestyle namespace that those files now pull in with a using-directive provides these names. So here I drop the local copies and add "using namespace pagestyle;" at file scope. I keep the names rather than qualifying every call, so the drawing code stays as it is. kPitch and kOptionalRows are specific to this layout and stay local.

The using-directive goes outside the anonymous namespace. If any local name were left with the same spelling as a pagestyle one, the lookup would be ambiguous. I still need to check that the header declaring pagestyle is included, directly or through another header. Every value must match what this file had: 700 for bold, 2700 for the downward angle, 0x000000 and 0xFFFFFF, and the exact full-width face strings. A check that the printed output is unchanged would confirm this.